Our test check that texts show whole only works for a list form opened as a picker. It sets the form up, refreshes and shows it, and then checks the name columns of that form's own grid. Other grids have the same risk of cutting off long names, for example the catch lines in the permit-return dialog, where a fishing ground's full name can run long. I want any grid's columns, for a given set of fields, checked in every row. The picker check should stay as it is.

Today ExpectNamesWholeInPicker does everything in one function. It sets Tag 1 on the form, calls btnRefreshClick, shows the form and processes events. Then it takes form.list.gr1 and form.list.ib1, asserts there is at least one record, and for each field finds the column bound to it. For every row it expects the text elided to the column's text width, using the grid's textElideMode, to equal the text itself. The column check after setup does not depend on the form; it needs just a grid and its query. So I'll lift that part into an inline ExpectColumnsShowWhole(grid, rows, fields) and have the picker function call it with gr1 and ib1. The picker then goes on to its screen-fit check and picture as before.

The permit-return test can then pass its catch grid and query with the REVIR field. I'm not adding a form parameter or a flag to the picker function, because that dialog is not a TListForm and has no picker setup. The ASSERT_GT on RecordCount moves into the helper, so any caller with an empty query fails loudly instead of passing with nothing checked. Because that assertion now lives in a void helper, it only returns from the helper, and the caller keeps running after it. Tests using this should set up rows whose names are as long as kNameLength or longer, so that widening a column is really exercised. The header comment should say that any grid's cells are checked the same way.